When a port that someone is watching receives data at full rate, every small batch of received bytes wakes the windows' thread separately. Those wake-ups, about one per packet or two, cost more than handling the bytes themselves, and they slow the display for that port. Busy watched ports should be relayed to the windows in fewer, larger batches. The first events after a quiet spell must still arrive without delay.

Today Drain takes the whole queue under the lock, clears m_drainPosted and then delivers the batch. The next event the bridge's thread queues therefore posts a fresh drain at once. For a watched port in full flow, where SetWithData is true and receive events carry bytes, that means one cross-thread wake-up per packet or two. I want a batch that carried bytes to hold the next drain back for a short while, DataBatchMs, so that data gathers in the queue. A batch without data should leave things as they are now. The relay already has the right test for this, since m_queuedData is greater than zero exactly when the swapped batch holds bytes. I can reuse m_drainPosted rather than add a second flag: after a data batch I leave it set and start a single-shot QTimer owned by the relay, connected to Drain. Producers then see a drain already "on its way" and do not post another.

When the timer fires and finds nothing with data, Drain clears the flag. That drain may be empty, since it is the one ending the wait. After it, the next event posts at once again, so the quiet-moment latency is kept. The early return for a bridge without a row must keep clearing the flag. The timer is started after the lock is released, on the relay's thread. A test should pin down two things: a steady data stream arrives in batches spaced about DataBatchMs apart, and an isolated event after an idle period is delivered immediately.